When the service handles a connect command, it reads and writes the network record in "nets.ini" in the data folder without checking what that name refers to. If a user makes "nets.ini" a hard link to a file they may not write, the service writes into that other file. Connect should refuse such a file: it should report that there is no network to connect to and leave the linked file unchanged.

The connect path probably opens "nets.ini" by name, reads the network record and writes it back. A hard link looks like an ordinary file to that open, so the service's write lands in whatever file the link shares. The fix probably belongs where the service opens its settings file: it should notice that the file has more than one name and treat it as unusable. I would rather refuse the file than try to resolve where it really lives, because a hard link has no target path to compare against the data folder. Once the file is refused, connect finds no record and reports that there is no network to connect to. I still need to check whether other readers of "nets.ini" share that open and need the same refusal.

The test stores games, copies "nets.ini" to "outside.ini" in program_dir, removes the original and hard-links "nets.ini" to the copy. It then installs and starts the service, sends "command|connect" and waits for the first report containing "|games|". That report names the network and follows the point where the write would happen, so waiting for it orders the check correctly. The test expects the report to contain "|没有可连接的网络|", which rules out a record read through the link, and expects the outside file to be byte-for-byte unchanged.